The main window's members carry opaque names: the toolbar is `spbFerramenta`, its items are `spiNovo`, `spiSair` and so on, the menu items are `Novo1`, `Fechar1`, `Sobre1`, `Sobre3`, and the supply-type label is `Label1`. Some are misleading. `Sobre1` is really "Ajuda do Tabrel", and `Novo1` opens a registration rather than creating one. The window also reaches into sibling dialogs through names like `MaskEdit1`, `Edit1` and `Button1Click`. I want readable names that say what each thing is. Behaviour must not change, including object names, texts, positions and enabled states.

Today `criarAcoes` builds fourteen QActions and stores them in members named after their old designer labels. The toolbar ones are `spiNovo`, `spiFechar`, `spiLimpar`, `spiImprimir`, `spiSalvaremDisco` and `spiSair`. The menu ones are `Novo1`, `Fechar1`, `Imprimir1`, `SalvaremDisco`, `Sair1`, `Limpar1`, `Sobre1` and `Sobre3`. `criarBarra` keeps the toolbar in `spbFerramenta` and the green supply-type label in `Label1`. None of these names tell a reader which group an action belongs to or what it does. `Sobre1` versus `Sobre3` is the worst case, because only the second is "Sobre" and the first is the Tabrel help. I will rename them by role. Toolbar actions get a "barra" prefix, menu actions get a "menu" prefix, the toolbar gets a plain descriptive name, and the label is named for the supply type it shows.

The important constraint is that only the C++ identifiers change. Every `setObjectName` string stays as it is: "spiNovo", "Novo1", "spbFerramenta", "Label1" and the rest. The tool buttons in `criarBarra` copy their action's objectName, so renaming the strings would silently rename the buttons as well. The GUI test's item table already checks each action against its old objectName string. Anything that looks widgets up by name, or any stylesheet keyed on these names, keeps working only if the strings stay. Renaming the strings too would be tidier, but it would be a behaviour change dressed up as a refactor. I'll keep that out.

The wiring has to survive the rename exactly. The menu items Abrir, Fechar, Imprimir, Salvar em Disco and Limpar forward to their toolbar twins through `QAction::trigger`. The exit goes the other way: the toolbar exit triggers the menu's Sair, and `Sair1Click` hangs off the menu action. That reversal is easy to flip by mistake in a mechanical rename, so I'll check it deliberately. The same goes for the initial disabled set in `criarAcoes` and the list in `comandosCadastroAberto`, which must name the same eight actions. The slot names (`spiNovoClick`, `Sobre1Click`, `Sobre3Click` and so on) stay as they are for now. Renaming slots is a separate step, and keeping them limits this change to data members.

The sibling dialogs are being cleaned up alongside this. The parts of this file that touch them have to follow the new names. `iniciarImpressaoOuGravacao` calls the response dialog's OK handler when there is no prompt, and `responsavel()` reads its name, role and place-and-date fields. `escolhaTipo()` reads the filter dialog's code field. I'll map `Edit1`, `Edit3` and `Edit2` carefully to name, role and place/date, matching the existing assignments to `r.nome`, `r.cargo` and `r.localData`, so no field gets swapped.

Beyond this file, the header declaring the window's members needs the matching renames. The existing tests that poke at the window and the dialogs also need updating: the message box labels and buttons, the filter dialog's button groups and buttons, and the toolbar and menu actions. `MostrarTipoCadastro` and `esconderTipoCadastro` only need their label reference renamed. Their text and geometry logic stays the same.

For tests, I'll leave the expectations untouched and change only the identifiers they reach through. The item table should still assert every action's objectName, text and initial enabled state. The layout check should still put the toolbar buttons at lefts 3, 28, 53, 93, 118 and 158. The flow tests should still confirm that opening a registration flips the eight commands and disables Abrir in both places. If the whole suite passes with identical expected strings and numbers, the rename has not changed behaviour.